The sources don't match the project's formatting conventions. In this file the includes under core/rules are out of alphabetical order. The constructor signature, the field list cleared in mostraRegistro, and the long conjunction in todas are wrapped to a wider column limit than the rest of the code now uses. Sibling files have the same drift: unsorted includes, stray blank lines, and long calls and initializer lists. I want the code reformatted to the agreed style so that the formatter reports nothing and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the file includes core/rules/CriticaResponsavel.h before core/rules/ClasseInscricao.h, which breaks plain alphabetical order inside that group. Several statements are also wrapped for a wider line than the current limit allows. The CriticasResponsavel constructor puts `Registro& r` on the first line. The braced list of QLineEdit pointers that mostraRegistro clears starts right after the range-for colon and runs past the limit. The return expression in todas breaks at a point the formatter would not pick. None of this is wrong in behaviour. It is just noise the formatter keeps flagging.

The fix is to apply the configured style rather than hand-tune each line. I sort the include group and move `Registro& r` to the continuation line, aligned under the first parameter. For mostraRegistro I break after `QLineEdit* e :` and indent the initializer list below it, since that is how the formatter wraps long range initializers. In todas I only re-wrap the `&&` chain.

Since `&&` short-circuits left to right, the order of the calls in todas matters. Each critique can set focus or show a message, so the sequence tipoEscolhido, inscricao(false), nome, and so on through cpfInscricao and nascimento must stay exactly as it is. The same goes for the set of seventeen fields cleared in mostraRegistro. I re-wrap, and I reorder nothing except the includes. Reordering those two headers should be harmless, but it is worth a quick compile to confirm neither relied on the other being included first.

The same pass covers the responsible-party panel, the establishment form, and the exit-critique test: sorted includes, removed extra blank lines, and wrapped long calls, designated initializers and QTest rows. The test needs no new assertions because nothing observable changes. The existing suite should pass unchanged, and a check-mode formatter run over these files should come back clean.